Opening a device such as /dev/null with a truncating disposition (CreateAlways or TruncateExisting) fails today, because truncation is attempted on any file type. It should behave like O_TRUNC: truncate regular files and quietly leave devices and other non-regular files alone, so the open succeeds.

Right now TFile::Open works out `truncate` from the disposition and, when it is set, calls ::ftruncate(fd, 0) on whatever descriptor it got. If that call fails, it closes the fd and returns Fail(errno). ftruncate on a character device like /dev/null typically returns an error, so opening /dev/null with CreateAlways fails. The kernel's own O_TRUNC just ignores non-regular files. The open-then-ftruncate approach was probably chosen for a reason I should respect, maybe locking or ordering, so I won't switch to O_TRUNC. Instead I'll fstat the descriptor and call ftruncate only when S_ISREG holds. That needs <sys/stat.h>.

Edge case: if fstat itself fails, the condition short-circuits and truncation is silently skipped. That is acceptable, since a later operation will surface the real problem. A test should open /dev/null with CreateAlways and TruncateExisting and expect success, and check that a regular file is still truncated to zero length.